The web UI session and the router fuzzer each build the request head (method, target, Host, Origin and Sec-Fetch-Site values) from a parsed HTTP request with their own copy of the same code. The fuzzer should exercise exactly what the server uses, so that extraction needs one shared home.

Right now Session::on_read builds an HttpRequestHead inline. It copies method_string() and target() into strings. A small lambda gathers every value of a field through equal_range, and it runs for host, origin and the "Sec-Fetch-Site" header. The fuzzer carries a word-for-word duplicate of that block, under a comment saying it takes the head "as the server takes it". Nothing keeps the two copies in step. If one gains a header or changes how repeated headers are handled, the fuzzer quietly tests something the server no longer does.

I'll move the extraction into a request_head_of function in a new components/webui/request_head.h and call it from both places. It keeps collecting every value of a repeated header, not just the first, because host_allowed takes the hosts vector and site_allowed takes the whole head. The header has to be usable from the fuzzer, which already includes asio.h, so its build target probably needs a look. A unit test should pin duplicate Host lines, a missing Origin, and method and target being copied verbatim.